When the log watcher is started from a base folder whose name contains bytes that are not valid UTF-8, it does not watch the real log folder: a similar-looking folder can appear next to the real one and appended rows never arrive. The watcher should use the base folder's actual bytes, and use a readable form only in the message it prints.

Starting the watcher resolves the log folder as the "out" folder under the current working directory, then prints "logwatch: watching" followed by that folder. My guess is that the path goes through a UTF-8 string on the way, and that invalid bytes become U+FFFD in the process. The watcher then uses that altered string as the real path. The folder it looks for does not exist, so it probably gets created beside the real one with replacement characters in its name, and the real log.tsv is never watched. The fix is to keep the path as a native std::filesystem::path from the working directory all the way to the watch and the log reader. Only the printed message should get the lossy UTF-8 form, because stdout needs readable text while the file system needs the exact bytes.

The test pins down three things. The message shows the base path with each bad byte as U+FFFD. A row appended to the real log produces one refresh containing "2\nh\nA\n". The base holds only the original folder, compared by its native filename bytes. I still need to check the other places that join or print paths, and whether they do the same round trip through a string.